The main window's operating-state bar (SbZustand) should sit at the top of the window, directly under the menu bar and above the page control. Its text, such as "NORMALBETRIEB", should be centred across the whole width of the bar. The version/info bar (SbInfo) stays at the bottom with left-aligned text. Operators need to see the current operating state at a glance, and a centred line at the top of the window is easier to read than a small label in a corner.

Today the Binder turns each panel of a StatusBar control into a sunken QLabel. It gives the label a fixed width when the panel has one, otherwise a stretch of 1, and never sets an alignment. So every panel label gets QLabel's default alignment, and the state text cannot be centred. Because a panel without a width stretches, the label should already fill most of the bar. That means centring it only needs an alignment, not a layout change. I mean to let a panel carry an alignment, with StatusBar::Alignment::Centre as one value, and map it to Qt::AlignCenter. Everything else gets Qt::AlignLeft | Qt::AlignVCenter, so existing bars like SbInfo keep their look. Then only the SbZustand panel is marked centred in its definition.

Moving SbZustand to the top is separate work. It probably means placing that bar in the main window's layout below the menu bar instead of at the bottom, while SbInfo stays below Panel1. I still need to look at how the window assembles those parts.

The test should check positions relative to the window, using mapTo. SbZustand's top must be at or below the menu bar's bottom edge and above PageControl1, and SbInfo must be below Panel1. After setting the panel text to "NORMALBETRIEB", the label's horizontal alignment must be AlignHCenter. Its width must be more than nine tenths of the bar's width, so the text is centred in the whole bar and not just in a narrow label. SbInfo's label must stay AlignLeft. The window has to be shown so the geometry is real.